When a save has to keep the version it displaced next to the new file, it names that copy "name (2).ext", "name (3).ext" and so on, but it builds the name without regard to length. A file whose name is already close to 255 bytes therefore gets no kept copy. The copy should be named the same way the rest of the program numbers names, shortened so it fits. Separately, the cleanup of leftover save files must not run while a save is exchanging names, because the displaced version waits under a hidden name then and must not be removed.

Today keepBeside builds its candidates from QFileInfo: the absolute path, completeBaseName, " (k)" and the suffix, for k from 2 while below 100. Nothing limits the length. For a name near 255 bytes the candidate goes past what the file system accepts, so renameWithoutReplacing probably fails on every try and the displaced version is not kept beside the file. The program already has a routine that does this correctly: common::numberedName puts " (k)" before the extension and trims the name's own part at a character boundary until it fits in 255 bytes of UTF-8. I want keepBeside to call that and join it to f.absolutePath(), not keep a second set of numbering rules that drift apart.

The catch is layering. numberedName lives in common, and this save code is in platform, which should not depend on common. So I move numberedName and its 255-byte limit into the platform FolderFiles unit and declare it in its header. Common keeps the name through a using declaration, so its callers stay as they are. Common also gets a freeName helper built on it. Including platform/FolderFiles.h here gives keepBeside access to it. I keep the rule that a k below 2 returns the name itself. keepBeside starts at 2, so it never hits that case.

While I'm here, replaceFile and saveNewFile each spell out the same write, flush, error check and fsync, with errno cleared first. I pull that into one writeSynced helper that returns false with errno set, so both failure paths still report the right error. Behaviour doesn't change: the temporary file still goes away with out on failure.

The other gap is removeLeftoverSaveFiles. During an exchange the displaced version sits under a hidden temporary name. If a cleanup sweeps the folder at that moment, it can take that file for a leftover. Holding the folder lock for the whole sweep makes the cleanup wait for any save in progress. I still need to check that the save path takes the same lock and that the lock isn't re-entered on the same folder.

Tests should cover a replaced file whose name is around 250 bytes and ends in accented letters. The kept copy must appear, stay within 255 bytes, and not split a character. Ordinary names should still get "name (2).ext", and names with no extension or a leading dot should work too. Common's numberedName and freeName results should not change.